The clipboard text test keeps two helpers of its own that turn rows of strings into a grid of cells and back. They duplicate work the clipboard already does and make the check harder to follow. For rows marked as written, the test should check that text read in by the clipboard and written out again by it comes back unchanged. The existing check on splitting text into rows should stay.

Today the text() test first compares CellClipboard::splitText(text) with the expected rows. When the row is marked written, it builds a grid with textGrid, using textCell on each field and taking its column count from the first row or zero. It compares toText of that grid with the text. Then it maps fromText(text) back through texts, which reads displayText cell by cell, and compares the result with the rows. That is two file-local helpers carrying their own assumptions: square rows, and cells made from plain text. The test stops exercising the clipboard's own reading and starts exercising mine.

I'll drop both helpers and, for written rows, compare toText(fromText(text)) with text. The splitText comparison stays, so the expected rows are still pinned for every row of data. The round trip then covers reading and writing together through the real code. What I give up is a direct check that fromText's display texts equal the split rows. If fromText read the text wrongly but toText undid the mistake, the test would pass, so I should check that the data rows still catch the cases that matter. Rows not marked written are still only checked for splitting. The comment should say that only cells whose text needs it are written out again.